When saving a picture fails, the caller only gets false. Nobody can tell whether the picture is missing, the format cannot hold it, the type is not writable at all, or the disk write failed. Users should see a reason they can act on. The pixel ceiling used when creating an image should also follow the adjustable limit rather than a fixed constant.

Right now WriteWith returns false when the encoded bytes are empty and otherwise returns whatever ImageLibrary::WriteFileAtomically returns, which is a bare bool. The base Write also just returns false. Nothing records why a save failed, even though reads already carry a reason through SetReadError. That atomic writer is being taken out of ImageLibrary, and the QSaveFile logic moves to a shared platform/SafeFile helper. I'll call SafeFile::Write with a pointer to an m_writeError string so the filesystem reason comes back from there. I'll clear the message at the start of every write so an earlier failure doesn't linger.

An empty encoding has two causes. HasDib() tells them apart: with a DIB present, the format can't hold this picture; without one, there is no picture at all. The base Write refuses with a fixed message saying this type of file cannot be written. Create should check against ImageLibrary::MaxPixels() rather than kMaxPixels now that the limit can be lowered. A test should check each message: empty DIB, an unencodable depth, the base class, and an unwritable path. It should also show that a lowered limit makes Create refuse a size it used to accept.